When a save has to drop carried-over content to stay within its size limit, any level the program pushed inside that content stays pointing at an element that no longer exists. The next path read through that level reads freed memory. Instead, the levels should fall back to the innermost one that is still in the document, with one log line saying which pushed level went away. Reads and pops after the save should then keep working.

Today fitSaveLimit drops a carried piece by calling piece.node->Parent()->RemoveChild(piece.node). removeTag does the same to the element it finds. Neither looks at the push stack `levels`. When the removed subtree holds a pushed element, that entry in `levels` dangles, and every later path lookup starts from freed memory. I want one place where a node leaves the document: a private removeNode. It checks the push stack before it frees anything, and both callers go through it. The other option is to check the stack after removal or on every lookup. That is not workable, because after RemoveChild the node's memory cannot be inspected. So the check has to walk parent links from each level up, and it has to happen while the node is still attached.

Each level lies inside the one before it. So the first level that sits inside the removed node is where the stack is cut, and everything from it on goes. A small nodeWithin helper walks Parent() from the level upward and compares against the node, counting the node itself. I log a single warning that names the pushed tag and the new level number. The header comment on pushTag should say this happens. The test should push V, big, inner, then force a save that drops <big> by giving it a 200000-quote body. It should check that exactly one log line says <big> went and the level is back at 1. It should also check that reads at V still work (small, k), that two popTag calls return 0, and that a full path read afterwards succeeds.